The inflater misbehaves in three places when it is fed real archives rather than one block in memory. When a write fails, the sink aborts, or memory for the next Huffman table runs out, the run is unwound out of the block, and the literal and distance tables of that block are leaked. When the fast path ends, it can step back to bytes before the start of the current input piece and read them. And reading a dynamic block's code lengths treats an unused code pattern as a symbol instead of as bad data. All three should be fixed without changing what valid streams decode to.

Today DecodeFixedBlock and DecodeDynamicBlock keep their literal and distance tables in locals. They release them on the paths that return normally. But a failed write or an abort from the sink, or running out of memory in BuildHuffmanTable, leaves the block by an unwind, not by a return. Those locals are then unreachable and the tables leak. No cleanup at the unwind's landing point can reach locals, so I will keep the two tables in file-scope variables. A ReleaseDecoderTables function will free both and null them, and anything that catches the unwind can call it. DecodeStream will call it first thing too, so a run that was unwound and never cleaned up doesn't leak into the next one. I could instead register each table in some cleanup list inside the builder, but two globals are all the decoder ever holds at once, and that is simpler.

Moving the tables to globals lets both block routines share one exit. They build the literal table, then the distance table if that succeeded, then decode, and finally call ReleaseDecoderTables and return the result. The fixed block still decodes on kBuildIncomplete for the distance code, and the dynamic block still needs kBuildOk for both. The old final mapping to kDecodeOk or kDecodeBadData was redundant, because DecodeHuffmanData returns only those two. I'll document that in the header. One thing still needs a look: releasing unconditionally assumes that every failing BuildHuffmanTable leaves the output table either null or a valid allocation. The old code released only on kBuildIncomplete, which probably means the other failures leave nothing. I have to confirm it never stores a partial or garbage pointer.

The input problem is in EndFastBits. It steps `in` back by count >> 3 whole bytes and reads in[-1] for InputByte. The buffered bits may include bytes from an earlier piece, loaded by the slow path before the fast path began. In that case stepping back goes before the current piece, into a refilled buffer or before a memory block. The cursor would then point at memory that is not input. The fix is to commit the cursor first and then hand back bytes through a helper in the input layer. That helper clamps at PieceStart and reports how many bytes it gave back. Any bytes it could not give back stay in BitBuffer, so count may remain above 7. The bits above count are still masked off. InputByte is set only when the cursor is past PieceStart. This needs PieceStart maintained by RefillInput and SetMemoryInput.

In ReadCodeLengths, both the fast and slow loops take entry->Bits and entry->Value from whatever slot the peeked bits land on. If the code-length code leaves a pattern unused, that slot is the invalid entry. Consuming its bits and treating its value as a length either stalls or yields garbage lengths. The code-length code has only literal slots, so any Op other than OP_LITERAL is bad data. The fast loop breaks out with kDecodeBadData so its cleanup still runs, and the slow loop returns it directly.

Edge cases: a stream whose blocks come back to back after an unwind, a distance build failing after the literal table exists, an empty distance code (still substituted with EmptyCode), and pieces as small as one byte so the fast path's buffered bits straddle pieces.

Tests should feed input in pieces of exactly their size from the heap, so AddressSanitizer catches any read outside the current piece, and decode across several piece sizes. They should also check that allocation and free counts match after sink failures. A code-length code with an unused pattern should decode as bad data, and every table slot should be checked as either set by the build or invalid.